The calendar access screen still talks as if macOS privacy settings control access. Its button says "Open Calendar access settings". When access is not determined, it tells the user to "Tap a day". Its closing paragraph warns that without FULL access only holidays or subscribed calendars are visible and that access can drop after a rebuild. In this build, calendar access is really a matter of the calendars folder's permissions.

The screen should name that folder. It should tell the user how to make the folder readable and writable, and the button should open the folder. The wording should match the rest of the settings copy, which no longer assumes Apple apps.

Today `MacCalendarView::accessMessage` builds a first sentence for each authorization status and then appends one fixed paragraph. That paragraph talks about FULL access, holidays and subscribed calendars, and re-granting after rebuilds. For `NotDetermined`, the first sentence is "Tap a day to let Velmo access your calendar." The denied and restricted branches already end with "Turn it on: make the calendars folder…" built from `AccessSteps::calendars()`. So part of the screen already knows that access here means folder permissions, and the rest still speaks the EventKit language. The `ContentUnavailableView` button text "Open Calendar access settings" has the same problem, even though the thing it now does is open a folder.

I'll change the `NotDetermined` sentence to "To let Velmo access your calendar, " followed by `AccessSteps::calendars()` and a full stop. That reuses the same instructions the other branches give, so the wording can't drift between statuses. I'll replace the second paragraph with one that names the folder. The path comes from `AccessSteps::displayPath(IcalCalendarStore::defaultRoot())`, not a hard-coded "~/.calendars", because the root depends on the environment. In tests it is the fixture's home directory. The button becomes "Open the calendars folder". I'm leaving the `openCalendarPrivacySettings` slot name alone for now. Whether it actually opens the folder still needs a look.

The same move away from Apple-specific wording reaches the settings summaries. The routing caption should name the calendars root via the same `displayPath`. "Your Mac" becomes "Your computer". The FDA summary talks about the Messages database instead of Full Disk Access. The tasks summary drops the "Apple" prefix. Those tests need their expected strings updated to match.

In this test file, the fixed second-paragraph constant has to become a function. The path is only known once the fixture's home directory is in place, so a file-scope static string built from `defaultRoot()` could be evaluated too early. The data-driven test checks that each status's text starts with the expected first part and ends with the new paragraph. For `NotDetermined` the start is the shared prefix plus the opening words "make the calendars folder ", because the rest comes from `AccessSteps`. The test should also assert the new button text on every row, and that "Settings → Privacy" never appears. The full-text comparison in the prompt test should build its expected string from `AccessSteps::calendars()` and the paragraph function. That way it pins the exact composition without copying `AccessSteps`' wording into the test.